Callers that need to know where a centred, shrunk-to-fit column text begins have to work it out again themselves. The scale labels redo the fitting-height and width arithmetic to place the horizontal-scale caption. Centring within bounds should report the starting x, matching how PutTextWithin reports the x where its text ends.

CenterTextWithin saves m_TxtHeight, sets it to FittingTextHeight over twice the nearer distance to left or right, calls CenterText, puts the height back, and returns nothing. DrawScaleLabels needs the first label's left edge, so it repeats that work by hand: it computes FittingTextHeight for the label, swaps m_TxtHeight, measures TextWidth and swaps it back. That duplicates the logic, and it can drift from what was really drawn, because it fits to band minus the gap rather than twice the nearer distance. It is better for CenterTextWithin to measure TextWidth while the fitted height is still in force and return x minus half that width.

I also want a shared helper that centres text in a column given its left edge and width, with half the gap kept on each side. It returns that start x, and the peak tables and scale labels can all use it. The header comment needs updating as well. A test should check that the returned x equals x - width/2 at the reduced height when the text is too wide for its column, and that m_TxtHeight is restored afterwards.